Passing `--chunk` a path that is not an ordinary file misbehaves today. A named pipe is opened and read as if it were a chunk, so the command can stall waiting for a writer instead of refusing. An oversized file is only partly guarded. I want any such input refused up front, before anything is written, with a clear message: "is a FIFO, not a regular file", or "too large" with the byte count.

Right now `readChunkFile` asks `std::filesystem::file_size` first and refuses before reading only when that call succeeds and the size exceeds `largestChunk`. For a FIFO that call probably reports an error, so the check is skipped and `readFileBytes` opens the pipe. That open can block until some other process writes, and the read is unbounded, with the size checked only after everything has been pulled in. The two refusal messages also word the limit differently. Patching this locally would mean one more `stat` in this one function. I would rather route it through a shared bounded reader, `readBoundedFile(path, limit)`, that every user-named file can go through. It should reject anything that is not a regular file before opening it, compare the size against the limit, and cap the read itself in case the file grows. Then `readChunkFile` reduces to calling it with `largestChunk`, and the header comment says so. Whether the state-file path should also use the helper still needs a look.

The test in `RefusesBadInputAndWritesNothing` should pin down two cases. The first is a `mkfifo` pipe passed to `--chunk`, expecting "is a FIFO, not a regular file"; this needs `<sys/stat.h>`. The second is a sparse file one byte over the limit, 16 + (16u << 20) + 1, expecting "too large: 16777233 bytes". Making it sparse means it uses no disk. Both cases must leave no output behind.